The engine-versions text shows the active engine line as "使用中的网页引擎: WebKit". That is an ASCII colon followed by a space, sitting in an otherwise Chinese label. Chinese text should use the full-width colon with no space after it. The line looks out of place next to the surrounding Chinese UI text. It should read "使用中的网页引擎：WebKit" (or Chromium, or 无). The tests that check this text must agree with it.

Today `versions()` in WebEngines adds a final line built from the label "使用中的网页引擎: %1". The label has a half-width colon and a trailing space. `%1` is filled with the running engine's name, or "无" when there is no backend. The fix is to make the label use "：" with no space. I will not add extra spacing or build the label some other way, because this one string literal is where the punctuation lives. The `.arg(inUse)` substitution and the trailing newline stay exactly as they are.

The settings-panel test asserts that `versions()` contains the old text three times: once for the initial WebKit default, once after choosing Chromium and pressing OK, and once when the LUNVALE_ENGINE environment variable forces webkit. All three assertions need the full-width colon with no space. Otherwise they fail on a substring mismatch. The tests only catch the label in `versions()`, so I'll search the project for any other copies of the old form, such as translations, docs, or other tests.